Filling this tree with a large subtree is slow, because every item has to go through the tree's own insert one at a time. The base control can already build a subtree apart, but this tree then has no per-item records, check counts or image setup for it. I want a whole prebuilt subtree to go in at once, correctly recorded and counted, so big trees load fast.

Today CXHtmlTree only accepts items through InsertItem or InsertSeparator, which go through InsertWithRecord. That makes one record per item and updates the ancestors each time, so a big tree pays a per-item cost. CreateItem already lets a caller build a QTreeWidgetItem hierarchy apart, but nothing gives those items records. I will declare a method that takes such a subtree, walks it recursively to make an XHTMLTREEDATA for each item and returns the count, then places the root. For placement I reuse the positioning logic in CTreeCtrl::InsertItem by splitting it out as PlaceItem, rather than copying it. With smart check boxes on, nChildren is filled bottom-up during the walk, and a single UpdateAncestors call adds all the new items as unchecked descendants. A subtree whose root is already in a tree, or already has a parent, is refused and null is returned.

The same work covers the other slow paths. CollapseAll goes top-down, so an item closes while its parent is already closed. ExpandAll goes bottom-up, opening children before parents. DeleteAllItems stops calling the full CollapseAll: it marks expanded records collapsed and reports each one, but closes only the top-level items in the view. A test should check parent and sibling placement, the record count, nChildren, that the ancestor loses its all-checked state, that checking propagates through the new items, refusal of an item already in a tree, and that delete-all reports collapses and leaves no records.